The update client hands its check to Qt's network access manager. Qt's reply object can read a lot into memory before our size limit ever sees it, so a server that keeps sending can make the application hold far more than it should. The update check should stay within its reply limit however the server streams, including an endless chunked body. The tests should also stop reaching into the client's internal network manager and stop relying on fixed sleeps. They should watch the client itself: when it has dealt with a reply, and when nothing is outstanding.

Today AutoUpdate owns a QNetworkAccessManager and connects its finished signal to finishedSlot. Each post is wrapped in a ReplyGuard that enforces UpdateProtocol::kMaxReplyBytes and the time-out. The guard can only act on what Qt hands it, though, and Qt's reply buffers on its own schedule. A server that floods therefore fills memory instead of being held back. I am replacing that path with our own HTTP exchange. Its socket holds little, so TCP back-pressure slows the sender. That is a client-side change, and this test file has to follow it.

The tests currently couple to the old design in two places. Several cases build a QSignalSpy on client.findChild<QNetworkAccessManager *>() and its finished signal, and initTestCase registers QNetworkReply * as a metatype for that spy. With no manager inside the client, both have to go, along with the QNetworkAccessManager and QNetworkReply includes. I am not looking for some other internal object to hook into. The client gains a replyHandled signal, emitted after a reply or its failure has been dealt with, and the spies listen to that. The tests then depend only on the client's public surface, and they survive the next change of transport.

The settle helper is the fragile part. It waits until the fake service has seen `count` requests, then sleeps 300 ms so that any unwanted follow-up request would show up. That sleep is a guess. It is slow when nothing follows, and it is not guaranteed when the machine is loaded. Instead, settle takes the client and waits, with a 10000 ms limit, until the service has `count` requests and client.busy() is false. busy() reports whether any direct-child exchange is still Running. Because handleReply runs inside the finished handler, any follow-up request is already out as a Running exchange before the first one counts as finished. A request that a reply leads to therefore keeps the client busy, and the old sleep's purpose is met without timing. A finished exchange awaiting deleteLater is no longer Running, so it does not hold busy true. Every caller changes to pass its client, including the second client `other` in the case that checks a fresh instance.

For the hostile-reply table I add an endless chunked body. The fake service already streams endless bodies in 16384-byte pieces. With "Transfer-Encoding: chunked" among the headers, it sends each piece as a chunk with a "4000" size line, so the server never ends the body. The new exchange has to apply the byte limit to the decoded stream and give up on its own. Qt would previously have decoded and buffered that stream for us. The table loop waits up to 10000 ms for replyHandled and then checks that the data files are unchanged, so this case must end through the limit and leave nothing written.

The existing endless "{" case keeps its 60000 ms request time-out. It still asserts that the body limit, not the time-out, ends the exchange. The closed-port case and the invalid-URL loop keep their logic; only the spy source changes. The closed port still counts as one handled reply, which the handler now logs as a failure rather than a refusal.

What the tests should pin down: exactly one request when none should follow, even with no sleep afterwards. The replyHandled signal fires once per request, whether it is refused, failed or answered. A flooding or chunked endless server is cut off within the limit and writes nothing to the data folder. I am also adding the SPDX licence line at the top, as in the other files.